Several test suites each keep their own private ReadFile and WriteFile helpers, and the copies have drifted apart: some create missing parent folders, some truncate explicitly, some take a path object. The service tests here should use one shared file helper, so every suite reads and writes files the same way.

Right now this header declares its own WriteFile and ReadFile in skyferry_test. The source file defines them with a binary ofstream that streams the bytes in, and a binary ifstream read through rdbuf into an ostringstream. The other suites have near-identical copies that differ in small ways. A test that relies on WriteFile creating a folder works in one suite and quietly fails in another. I want one definition in the shared test support. Here I bring it in with using-declarations for larkspan_test::WriteFile and ReadFile rather than qualifying every call, so the existing unqualified calls in skyferry_test keep compiling unchanged.

The old definitions and the sstream include have to leave the source file, or the names would clash. I still need to check that no caller here passes something other than a string path, since the plugin suites' copies took fs::path. In the index suite, the three-argument WriteFile(folder, name, ...) returns a path and must stay, so only ReadFile is imported there. Tests of the shared helper should pin down a binary round trip with NUL and high bytes, that a shorter write fully replaces longer content, and whether a missing parent folder is created.